When the chart applies new axis ranges in a timed flush, the axes lay themselves out again afterwards, and that can change the plot area. The change triggers a second flush from the event loop, so the scene repaints twice and the points briefly fit the old plot. Only renderTo works around this, by flushing twice by hand. Every flush should end with points that fit the final plot and cost one repaint.

Today flushNow scans the points, applies looks, works out the target ranges and then picks the visible points of each stale series for the current plotArea. Setting new ranges and ticks changes the axis labels, but the chart only re-lays out the axes later from the event loop. When it does, plotAreaChanged fires, scheduleFlush queues another flush, and the scene paints twice. renderTo gets around this by calling flushNow, activating the layout and calling flushNow again. That is a caller-side patch, and the ordinary timer path never gets it.

I will split the per-series point placement out of flushNow into showPoints(ranges) and keep the plot area from before. flushNow will call showPoints, force chart()->layout()->activate() synchronously, and call showPoints again only if the plot area actually moved. Activating the layout emits plotAreaChanged while we are still inside the flush, which would queue a redundant flush, so a laying_ flag guards the lambda for that window. renderTo can then drop its manual activate and second flush and call flushNow once. The second pass reuses the same ranges, because only the plot geometry changed, not the data. A test should check that a range change which widens the tick labels leaves points fitted to the final plot after a single flush, with no flush queued afterwards. It should also check that renderTo's image matches.